In a script run by the SQL*Plus replacement, SPOOL does not accept a file name in double quotes that contains blanks. The quoted name gets broken apart at the spaces, so a spool file in a folder like "my scripts" is not written. SPOOL should take a quoted name with blanks, the same way @ and START already do.

Right now Runner::spool splits its arguments on runs of whitespace with a regular expression, keeping only non-empty pieces. A quoted path such as "my scripts/the log.log" therefore becomes several words, and the quotes stay on them. startScript already handles this case by using QProcess::splitCommand, which treats a double-quoted word as one word and drops the quotes. I want SPOOL to follow the same rule. Rather than copy that call, I'll add one small helper, commandWords, that both startScript and spool use. That keeps the quoting rule for command arguments in a single place. Splitting on whitespace by hand while tracking quotes would only repeat what splitCommand already does.

When spool is given no words at all, it still reports its current state. The test for a script path with blanks gets an extension: the outer script, which sits in "my scripts", spools to a quoted path with a blank in it. The test then checks that the log file exists and contains the inner script's "inner one two" output.